The surface tests only check 45-degree lines, so a line drawing routine could step wrongly on shallow slopes and nothing would catch it. I want a test showing that a shallow line lights exactly one pixel per column, the one nearest the true line, and nothing else.

The line test in this file draws only a diagonal, from (4, 0) to (0, 4) on a 5×5 surface. It checks the five pixels on that diagonal, that a pixel outside the surface is ignored, and that a bad last argument returns kGapiInvalidParams. A diagonal moves one step in x and one in y every time, so it says nothing about how DrawLine picks y when the slope is less than one. That is the case where an error term, probably Bresenham-style, has to choose between two rows. Rounding the wrong way, a gap or a doubled pixel in a column would all pass today.

I'll add a second surface, 7×3, filled black, and draw from (0, 0) to (6, 2). The exact y is x/3. Rounding to the nearest row gives 0, 0, 1, 1, 1, 2, 2, which is (x + 1) / 3 in integer division. The fractions matter here: x = 2 gives 0.67 and must round up, and x = 4 gives 1.33 and must round down. The test checks every pixel of the surface, red where y equals that value and black everywhere else, so a missing pixel or an extra one fails. It also streams the coordinates so a failure names the pixel. The existing assertions stay as they are.